The hi-hat engine's square-cluster voice is costly to render. Each sample runs its filters, its envelope and a dividing saturation together, so none of it can run in batches. I want it rendered faster, with output that stays bit for bit the same for every control motion, block size and free-running setting.

Today the render loop calls `out_pass.Step` once per sample. Each call runs the band-pass filter, blends in the clocked held noise, advances the envelope or free-running level into a gain, applies the square cluster's saturation `y / (1 + |y|)` and finally the high-pass. The division sits between two filter recurrences, so it cannot run four samples at a time. I will split the step into three loops: filter and gain per sample, then the saturation over the whole block four samples at a time, then the high-pass. The gains go into `held_out`, since each held noise value has already been read at its index by then. I skip the high-pass loop when `out_pass.at_rest()`. I still need to check that this gives exactly what the old per-sample path produced. The aux voice keeps its single `Step`.

The vector saturation has to round exactly like the scalar version, and the tail when `n` is not a multiple of four needs care. A test should compare the new output against the per-sample `Step` path bit for bit. It should cover block size 1, odd sizes, free running, and held controls that include signed zeros.